The text-to-Y3D writer keeps its own copies of the record kind numbers: scene, group, geometry, camera, mesh, texture, material, font, and the last node kind. It also keeps its own vertex component type codes and their byte sizes. The description parser and several loader tests repeat the same numbers as literals. Nothing keeps these copies in step with what the scene loader reads. If one side changes a number, the writer can quietly produce files the loader misreads. The writer and its tests should use the loader's one set of definitions, and the files written should stay byte-for-byte the same.

Today the typed-record code declares its own constexpr kinds in an anonymous namespace: kScene 17, kGroup 18, kGeometry 19, kCamera 20, kLastNode 23, kMesh 24, kTexture 25, kMaterial 33 and kFont 0x1000. They drive three things. One is the range check for a "node" line, which accepts kinds from kGroup to kLastNode. Another is the name-to-kind table for "scene", "mesh" and the other named lines. The last is the switch that picks SceneRecord, MeshRecord, MaterialRecord, TextureRecord, FontRecord, or NodeRecord as the fallback. The mesh parser has a kComponentNames table that gives each vertex component a raw type code (1, 2, 3, 7, 11, 15) and a hand-written size (12, 12, 4, 8, 2, 4). Offsets inside a submesh's format are summed from those sizes.

The trouble is duplication, not wrong output. The loader under scenefile has to agree on every one of these numbers, and on each component's size too. A writer that carries its own copies can drift without any compile error. The size column is the most fragile part, because a wrong size shifts every later offset in the vertex format. I plan to include scenefile/Y3DRecordKinds.h and use its names: kY3DScene, kY3DGroupNode, kY3DGeometryNode, kY3DCameraNode, kY3DLastNode, kY3DMesh, kY3DTexture, kY3DMaterial and kY3DFont, plus kVtxPosition and the other component codes. I drop the size field from ComponentName and compute the offset step with GetVtxComponentSize(named->type). That way the loader's own rule decides the stride the writer records, and the writer doesn't need a second table of sizes.

I could keep the local table and add static_asserts against the shared values. That would still leave two places to edit, though. Pointing straight at the shared definitions is simpler, and the raw-integer conversions stay the same: the offset is still narrowed to int8_t when pushed into format. One edge case stays. The message "node needs a kind from 18 to 23" is a literal string. It is right only while the shared group and last-node kinds are still 18 and 23, so I need to check that in the header. It would be better to build the message from the constants, but I'll leave the text unchanged for now. I also need to confirm that GetVtxComponentSize returns exactly 12, 12, 4, 8, 2 and 4 for these six codes, and that its return type converts cleanly to int.

The same numbers also appear elsewhere. The description parser's kKindNames table uses hex literals for every kind, including the physics shapes, the constraints and script 0x8000, and ParseScriptLine sets 0x8000 directly. Those should move to the shared names so the two writer files agree. The scene loader and render resource tests declare their own kScene, kMesh and similar constants, and pass bare 24, 33 and 25 to RecordOf. Those should use the shared kinds too. That work touches their includes of the test support helpers, which should also be checked.

For tests, the main thing to pin down is that the output does not change. A mesh description that lists position, normal, colour, uv, uv8 and uv16 should produce the same format offsets as before: 0, 12, 24, 28, 36 and 38. Each named line should produce its expected kind and record class. A "node" line with 17 or 24 should still be rejected with the existing message, and 18 and 23 should be accepted. The existing round-trip tests through the loader should keep passing unchanged.